Saving a document can be slow in a year that has many symbols. The check that finds the lists covering every centre (or job) of a kind reads each list symbol of the year, then sends several more queries per symbol. With thousands of symbols, every save pays for all of them, even though only a few lists could ever qualify. The save should cost in proportion to those few plausible lists, not to the year's whole symbol catalogue. It must still give the same answer for real lists: this company's symbols, one sign, centres of the kind only, no accounts.

Today `ListePerTotali` opens the symbol definitions for the year filtered only by `TipoOpeConto` 8. It walks every row and keeps those with no `WhereConto` and `SelContoVuoto` set. For each survivor it queries `Kvz_TAnagSimboli` to drop symbols that read another company. Then `Kvz_ListeDiTuttiICentri` runs `PuoEssereDiTutti` on each remaining one. That function sends up to three counts on `Kvz_TElencoContiSimboloPBase`: one for entries that break the shape, one for distinct signs, and one for whether the centre is present. The cost therefore grows with the number of list symbols in the year, which is the cost users feel.

The shape test is the selective one, and it lives entirely in the entries table. So I want the database to do it in one pass. I will group the year's entries by model and symbol name, and filter the groups with a HAVING clause. That clause rejects any group with an entry that has a `ContoSelez`, an empty `CentroCommessa`, or a `TipoCentroComm` other than the kind. It also requires a single distinct `SegnoConto` and at least two entries. Only the few groups that pass come back, and only those need the per-list checks. I considered keeping the definition scan first and batching the counts instead. But the definition scan is exactly the part that grows, so the entries table has to lead.

After the grouped query, each candidate gets two cheap checks. The first is a `COUNT(*)` on the entries for the specific centre, compared with `bConIlCentro`. The second re-reads that one symbol's definition and its registry rows. That confirms the list type, no `WhereConto`, `SelContoVuoto`, and that no row uses an external company. I run the centre check first because it is a single indexed count, and the definition check only on what survives. Results still go into the `std::map` keyed by `ChiaveSimbolo`. So the rest of `Kvz_ListeDiTuttiICentri` and its early return on an empty map need no change.

One detail to get right is parameter order. `p1` binds the year in the WHERE clause, and the HAVING clause's `?` is bound as `p2`, added after the filter. The string goes onto `m_strGroupBy` so it follows the GROUP BY. I need to confirm that `SqlTable` binds parameters in the order they are added and places `m_strGroupBy` after the filter. The column names inside the HAVING clause are literal, as they already were in the old condition string.

There are behaviour edges. A list with no entries used to pass the shape counts vacuously and could be returned when `bConIlCentro` was false. A grouped query can never produce it, and that is correct, since an empty list covers nothing. The new `COUNT(*) >= 2` also excludes single-entry lists. A one-centre list cannot meaningfully stand for "every centre", and it would otherwise match trivially when the kind has just one centre. This is a deliberate narrowing, and I should check that callers do not rely on the old result. The definition check now compares `GetItemValue() == 8` in code rather than filtering on it, because the lookup is by symbol key.

Tests should cover each branch. A year with many symbols should return only lists whose entries are all centres of the kind with one sign. Cases that must be excluded: a list with a `ContoSelez`, mixed signs, a wrong-kind centre, a single entry, a non-list symbol, a `WhereConto` symbol, and a symbol reading an external company. Each should be asked both with and without the centre present. The results must match the old behaviour on every list of two or more entries.